The folder menu window has grown into one class that does everything: it owns the row entries and their shell objects, runs shell verbs, handles row keys, tracks its parent and child menus, and scrolls. Tests have to go through the form to reach any of this, and nothing can be checked on its own. I want these parts split into pieces that can be used and tested separately. Menus must behave as they do now, and a window must no longer leak the shell object it lists, which tests currently have to release by hand.

Right now `TFolderForm` answers every question itself. `EntryObject(index)` builds a row's shell object on first use. `OpensSubMenu` decides whether a row opens a submenu. `TRowKeys(*this)` gets the whole form. The Left key finds out whether this is a submenu by `dynamic_cast`ing `Owner()` to `TFolderForm`. The scroll buttons work out their direction by casting `Sender` to a control and asking `IsUpButton`. Verbs run through `TFolderForm::RunVerb` and call `QueryInterface` on the form. The tests show the cost: they call `form.EntryObject(i)` and `form.OpensSubMenu(i)` directly, and they hand the form a `Namespace` with `release()`, so nothing ever frees it.

I am moving each concern into a member that owns it. The entries, with `Object(index, Namespace)` and `OpensSubMenu`, are reached in tests through `Entries()`. Verbs move to `TFolderCommands`. It takes the window, a verb host, a callback for the selected object and the save path, so it no longer needs the form itself. Row keys take the commands and the file view. Parent and child menus go into a chain, and `IsChild()` replaces the owner cast. A separate constructor that takes a parent `TFolderForm*` attaches that chain to the parent's chain and file view. Scrolling asks `FileView->CanScroll(up)`. I considered keeping the `dynamic_cast` on the owner, but then the menu relation would still depend on who owns the window rather than on an explicit link. I also considered keeping thin forwarding methods on the form, but that leaves the form as the single entry point, which is the very thing I want to break up.

Edge cases need care. `OpenSubMenu` loses its own check for `index < 0 || !OpensSubMenu(index)`. So `ChildForm` has to return null both for no selection and for the placeholder row, and I still need to check that it does. The hover handler leaves this file. Its guards have to travel with it: it must ignore a hover that arrives after the window hides, and it must open nothing when the selection no longer matches the row under the pointer. A form built through the plain `ui::TForm*` constructor now never counts as a child, so every submenu must be created through the parent constructor. For the scroll buttons, comparing `Sender == UpButton.get()` is enough, because both buttons share one handler.

Ownership also changes. The destructor comment now says that whatever lent the window its `Namespace` goes last. The tests should keep their root objects in a vector declared before the forms, so those objects outlive the forms. The tests should pin down four things. Each row's object is created once and is the item's `Tag`. The placeholder neither opens a submenu nor yields a child form. A folder that vanished before its first show is harmless. The count of folders through `Entries()` stays the same.